This typing test builds each window under test by hand: the plan page's schedule table, the log page, the record page and the manual backup form. It digs out the date-time field in each one, and it has its own helper to find where a click puts the caret. That knowledge is locked inside one test file, so other GUI tests that want to type into the same fields would have to copy it. I want opening these windows, finding their field and placing the caret to be shared test support, and this test to use that shared code with its checks unchanged.

Right now the constructor of CWindowUnderTest switches on the window kind. For SCHEDULE it creates a CDlgCfgPlan, finds the CTableView named m_ptableViewBackUpTime, and casts the item widget at row 0 and column field.toInt() to a CTimeEdit. For the log page, the record page and the default manual backup case it only creates the window. If no edit has been found yet, it falls back to findChild<QDateTimeEdit*>(field). The file also defines the WINDOW enum and PointOfCaret. PointOfCaret scans the line edit at half its height for the x values that cursorPositionAt maps to the position and returns the middle of that span, or x = -1 if no x matches. None of this is really about the typing behaviour being tested. It is about reaching a field in a real window, and that is exactly what another GUI test would need.

I'll move all of it into a shared support header, tests/support/gui/TypingWindows.h. It will hold the enum, an Open(kind, field) that returns a COpened carrying the owned window and the edit pointer, and the caret helper. The test then brings that namespace in with a using-directive, so SCHEDULE, LOG_PAGE and PointOfCaret keep their names at the call sites. I'm choosing a free function that returns a small struct rather than making CWindowUnderTest itself the shared type. CWindowUnderTest also owns the CEngineFixture, sets focus and finds the QLineEdit, and those are this test's setup choices. The window include lines (CDlgCfgPlan, CSearchLog, CViewRecord, CDlgManualBackup, CTimeEdit, CTableView) should then move out of this file and into the support code.

The order of the enum values has to stay exactly the same. kWindowNames stays behind in this file and is indexed by kind, so any reordering in the header would attach the wrong names to the data rows. Open must still construct the window after the station fixture exists, because the constructor creates the fixture first and calls Open afterwards. The schedule path must keep its fallback to a plain findChild when the table or the cell widget is missing, and it must return a null edit rather than crash. CWindowUnderTest still returns early when edit is null, so Ready() stays false in that case. The -1 result from the caret helper for a position that cannot be reached must also survive the move.

The existing data-driven rows are the real check here. Every window kind should still open, find its field, take focus and produce the same shown text after typing. I'll also confirm that the new header compiles on its own and that nothing else in the project defines a WINDOW enum that the using-directive would collide with.